The floating ball on Linux does not behave like its macOS counterpart. Without a compositor the window is cut to a fixed circle, so anything drawn outside it, such as the count badge, is clipped. With a compositor, clicks on the transparent corners are still caught by the ball instead of reaching the windows behind it. Badge text comes out about a third larger than intended, so a three-digit count overflows the badge. Showing the ball also takes keyboard focus. The window should match what the ball actually draws, let clicks through wherever nothing is drawn, size text as on macOS, and appear without taking focus.

Today the panel handles transparency in one place. If the screen is not composited when the panel is built, it cuts the window once to a circle computed from its size, one span per row, and uses the same circle for the input shape. With a compositor it sets no shape at all, and the view's draw handler only paints through the delegate. So the circle is the only shape the window ever gets. It knows nothing about the badge or anything else the delegate draws. Under a compositor the whole square takes input, so the clear corners swallow clicks, where a clear panel on macOS lets them through.

I want the shape to come from the picture itself rather than from geometry I would have to copy from the delegate. The view does not know where the badge sits or how large it is, and hard-coding a circle plus a badge rectangle would break whenever the drawing changes. So I will render the delegate into an ARGB32 image surface, paint that surface in the draw handler, and read its alpha to build two regions. The visible region covers pixels with alpha of at least 128, so antialiased fringes don't show up as black without a compositor. The touchable region covers every pixel with any alpha at all. The visible region is applied only when there is no compositor, and the input region always. The regions are built row by row from runs of qualifying pixels. Reading each pixel as a uint32 and shifting by 24 gets the alpha regardless of byte order.

Shaping on every draw would be wasteful and could make the window flicker, so the view keeps the last visible and touchable regions, along with the compositing state. It reshapes only the first time, or when either region changes, or when the compositing state changes. That last case also covers a compositor starting or stopping while the ball is up, which the construction-time check never handled. The regions are offset by the view's position within the toplevel. The cached regions have to be destroyed in the view's destructor, and on each call whichever pair is not kept must be freed.

Before the window is first shown, the view is not mapped and its allocation is meaningless. So rendering falls back to the size request, and both sides are clamped to at least 1 so the surface is never empty. The panel now remembers its content view so that orderFrontRegardless can shape the window before gtk_widget_show, and the ball never appears as a square. In the same place I am replacing gtk_window_present with a raise of the GdkWindow when one exists. Present hands the window keyboard focus, and without a window manager to refuse that, the ball would steal focus from whatever the user is typing in.

The badge overflow comes from the canvas's font sizing. pango_font_description_set_size treats the value as typographic points, which Pango scales at 96 dpi, so text comes out a third larger than AppKit's points, which on this canvas are pixels. Setting an absolute size makes a point equal a pixel, and three digits fit again. I will also tidy the includes for std::max, std::swap, std::ptrdiff_t and uint32_t.

A test should check the alpha-to-region step directly. A surface with a known opaque disc and a half-transparent fringe should give a visible region without the fringe and a touchable region with it, and fully transparent rows should add nothing. It should also check that drawing twice with the same picture does not reshape the window a second time. For text, a test could confirm that a layout at a given point size measures roughly that many pixels tall, not a third more.